The classic main window's settings commands are still missing. Saving and loading machine profiles, the parameter pages, the menu headers' user-level gate, About and what's new, the tool layers and loading or removing the measuring file should all act as they should. The critical-area timer must also drive the switch, and the tool-group button must show the next ten tools. Without this, operators cannot reach these functions from the window.

Today `FormCreate` creates `CriticalAreaTimer` with a 5 ms interval but never gives it an `OnTimer` handler. The switch's click therefore queues a line that nothing follows up. I want a tick method, a quiet check taking a limit, and a remembered `CriticalAreaStateBefore` for what the switch showed before its line went out. Its value is -1 when nothing waits for confirmation, so the tick knows whether to act at all. The settings commands are also unwired. The window declares only a lone `ParameterClick`, which I drop in favour of a full set of handlers.

These handlers are created in one `CreateSettingsCommands`, called in `FormCreate` right after `CreateParameterCommand`. The several menu headers (Koordinaten, Sonstige, Technologie, Maschine, Werkzeuge, Makro, Parameter, Sonderfunktionen) share one `RefusedAtOperatorLevel` test. It shows the not-permitted notice and refuses only at the operator level while user levels are in force. I use a single test rather than repeating the check in each header.

The tool-group button stops merely counting calls. The work-offset display needs to be callable on its own, so `ShowChosenWorkOffset` becomes public. Tests should pin down a few things. Dropping back to ten tools resets `ToolGroupOffset` to 0 and shows "1" on the first colour button. The levelling switch shows on-without-grid only when a height map is loaded.